The benchmark measures reopening, queries and completions in a child that is forked from the harness. That child starts as a copy of the parent's memory, and the parent holds the whole data set in a large heap. An engine's first writes in that child therefore copy parent pages. Part of the reading figures is the cost of the fork rather than the cost of the engine.

The reading should instead run in a clean process of the benchmark program, the way an application opens its database when it starts. The measured reopen time, latency and memory should then reflect only the engine.

Today measureEngine runs indexing in a forked child, which needs the records. It then runs readInChild through runInChildProcess with a lambda that captures engine, workload and folder. The fork shares the parent's whole address space copy-on-write. When the engine touches memory in that child, pages of the parent's big heap get copied. That inflates reopenSeconds and the per-query timings, and the memory figures probably suffer too. Reading does not need the records at all, only the database folder and the workload. So the reading has no reason to inherit the parent's heap.

I could shrink the parent's heap before forking, or fork from a small helper early on. Both are fragile, and neither gives a truly fresh image. Re-executing the program itself is cleaner. The ChildProcess header gets runInFreshProcess, which runs this program with one mode argument and hands it a request on standard input. It also gets answerFreshProcessRequest, which reads that request, runs the work and writes the answer to descriptor 3. Because nothing can be captured across an exec, the workload has to travel as bytes. ByteWriter and ByteReader gain putString and getString for that. Both ends are the same binary, so the native layout is still fine.

In this file I write readingRequest to serialise the engine name, the folder path and the workload. The workload part has several pieces. Each queries list goes out as a count followed by the queries. Then comes completionLimit. Each prefixes list goes out as a count followed by strings. Last come completionRepeats and completionCount. Queries are recursive, so putQuery writes the kind as a byte, the word, an operand count, and then each operand by recursion. getQuery mirrors that exactly. answerReadingRequest rebuilds a BenchWorkload in the same order and calls readInChild unchanged. The reply format that readReading expects therefore stays as it was.

The types have to match exactly on both ends. completionRepeats is written with put on its own type and read back as int, which is probably its declared type, so it round-trips. completionCount is written as uint64_t and read as uint64_t. The query kind is cast to uint8_t, which assumes the Kind enum fits in a byte. The workload.queries and workload.prefixes containers are iterated with range-for on both sides. So they must be fixed-size arrays that the default constructor already sizes, and I should check that they are. A folder path goes through string() and back, which is fine on this platform. Errors from the fresh process come back as a throw, and the existing catch already puts them in figures.error.

main must recognise the mode argument before parsing options. It checks that argc is 2 and argv[1] is readingChildArgument, and if so it returns answerFreshProcessRequest(answerReadingRequest). The argument constant and answerReadingRequest are declared in the measurement header, and the comment on measureEngine changes to match. The comment on readInChild should say it now runs in a fresh process, as an application opening its database would.

A test should round-trip a workload through readingRequest and answerReadingRequest's parsing, using nested queries, empty operand lists, empty prefix lists and strings with embedded zero bytes. It should confirm that the rebuilt workload is equal to the original. An end-to-end run with one small engine should confirm that the reading figures still arrive and that a failure in the child shows up in figures.error.